Several registration windows, including the VIP one, build their dataset fields the same way: each one makes a field definition and then sets its display label in a separate step. To keep that short, every window has written its own small private helper, and the helpers have drifted apart. One takes C strings, one has a default label, and one has none. The cargo window skips the helper and does the two steps inline. I want a field definition to take its label at construction time, so the duplicate helpers can go and every window declares fields the same way.

In this file, the window's constructor fills `tdMain` through a file-local `field` helper in the anonymous namespace. The helper builds a `DataFieldDef` from name, type and width, assigns `displayLabel`, and returns the copy. The VIP, discount, name, sex, birthday, contact columns, `upMan` and `stopp` are all declared this way. For discount the code also sets precision and scale afterwards, and for upMan it sets `readOnly`.

The real gap is in `DataFieldDef`. Its constructor takes name, type and an optional width, but not the label, even though nearly every caller needs one. That gap is why the helpers exist. Elsewhere there is a Latin-1/UTF-8 `const char *` variant in the neter window and a default-argument variant in the size-code window, while `TFrmRegCargo::buildFields` sets `displayLabel` by hand. These copies look alike but are not identical, and that is exactly the kind of drift I want to remove.

I could pull one of the helpers into a shared header. But that would still be a free function wrapping a struct that can take the label itself, and I would have to pick one of the three signatures. Adding a fourth parameter, `const QString &label = {}`, to the existing constructor is smaller and keeps the default case unchanged: callers that pass only name, type and width, such as the BC columns and the integer position fields in the size-code window, still get an empty label. The new parameter is last and defaulted, so existing three-argument and two-argument calls still compile with the same meaning.

One detail matters for the neter window. Its helper converted the name with `fromLatin1` and the label with `fromUtf8`. Switching those call sites to `QStringLiteral` keeps the same Chinese text, because the source is UTF-8, which is what that helper already assumed for the labels. In this file, `attrs[i]` entries are already `QString`, so they pass straight through. For discount and upMan, I build named locals with the four-argument constructor and then adjust them. That keeps the post-construction tweaks (precision, scale, readOnly) exactly where they were.

Every definer of a `field` helper needs its helper removed, or the leftovers will just invite drift again. That covers this file's anonymous-namespace copy and the other copies above. A project-wide search for other `displayLabel =` assignments right after construction is still worth doing, since more windows may follow the same pattern. `kReadOnlyColor` stays in the anonymous namespace, so that namespace block remains.

For tests, after the constructor runs I would check that `tdMain` holds the same field names, types, widths and display labels in the same order as before. I would include the attrs-derived captions, discount's precision 3 and scale 2, and upMan's read-only flag. A small unit test on `DataFieldDef` should confirm that the three-argument form leaves `displayLabel` empty and the four-argument form sets it.